The points calculator window and its tests still use German identifiers for things the rest of the desktop code already names in English, or is now moving to English. The test fixture, the services struct and its members, the grid column enum values, the colour accessor and the fake preview all have German names. This mix makes the code harder to read for English-speaking maintainers, and it makes it harder to find things across files. The calculator's identifiers should be in English throughout, matching the neighbouring renamed types, while every behaviour, German user-facing text and test expectation stays exactly as it is.

Today the calculator's test builds a `PunkteFormDienste` with `module`, `lieferungspfad`, `produktSuchen` and `vorschauZeigen`. It derives from `ProduktFixture`, calls `diensteAnlegen()` and `sampleLieferung()`, and keeps a `FakeVorschau vorschau` whose `Zeigen` records calls. It addresses grid columns as `TPunkteForm::SpalteKennung`, `SpalteName`, `SpalteMenge`, `SpalteFaktor` and `SpaltePunkte`, and it reads the total's colour through `SummeFarbe()`. The desktop part of the test uses `MusterDesktopFixture`, `musterDesktopStarten()` and `aktuellesProdukt()`. None of this is wrong in behaviour. It is a naming problem: the header and the controller are moving to English names such as `PointsFormServices`, `SearchResultModel`, `IMainWindow` and `currentProduct`. The test has to follow, or it no longer compiles.

I take the renaming as one consistent set rather than translating piecemeal. `PunkteFormDienste` becomes `PointsFormServices`, with the members `deliveryPath`, `searchProduct` and `showPreview`. The enum values become `IdColumn`, `NameColumn`, `QuantityColumn`, `FactorColumn` and `PointsColumn`, in the same order, so the integer column positions the delegate and grid rely on do not shift. `SummeFarbe` becomes `TotalColour`. On the fixture side the names become `ProductFixture` in `ProductFixture.h`, `createServices()`, `sampleDelivery()`, `FakePreview` with `Show`, and `SampleDesktopFixture` with `startSampleDesktop()`. `SuchErgebnisModell` becomes `SearchResultModel`. Those fixture headers and helpers live elsewhere and have to be renamed in the same step. I still need to check that every other user of them is updated.

I deliberately stop short of a full translation. The enum type stays `Spalte`. Members like `PunkteGrid()`, `SummeLabel()`, `UrteilLabel()`, `ListePunkteButton()`, `Punkte()` and `PunkteGridDblClick()` keep their names, since they mirror UI object names in the form file. The `Treffer` nested type keeps its name, as do `KundenDatensatzLaden`, `KundenDatensatz` and `TabellenSetzen`. The test helpers `tippen`, `zelle` and `summe`, the `faktorSetzen` helper and the `FakePreview::gezeigt` vector also stay. Renaming all of those would spread into the UI file and the data module, and it belongs in its own change. Local variables I touch anyway get English names: `ordner` becomes `folder`, `fenster` becomes `window`, the count of subwindows becomes `previewForms`, and the desktop test's `vorschau` pointer becomes `preview`.

All user-visible German strings must stay byte for byte. That covers "Drucken", "Menge", "Summe = … Punkte", the ADR method line, the refusal and category messages, and the "1000-Punkte-Transport" title. The on-disk folder name "lieferung" and the table column names "Kennung", "LandKategorieAdr" and "LandPunkteAdr" stay too, because they name data, not code.

Inside the form's implementation the private helpers get English names, for example `onCellChanged`, `quantityTyped`, `columnWidths`, `m_services`, `m_fill`, `kColumns`, `numberFormat` and `typedQuantity`. The grid class becomes `PointsGrid`, and its header is renamed to match. The controller's `TausendPunkteZeigen` becomes `ShowThousandPoints`, which fills the renamed struct members. The `findAction("TausendPunkteAction")` lookup keeps its string, so the action name itself must not change.

For tests, the existing suite is the check: no expectation changes, only the identifiers used to reach the same cells and services. If it compiles and every expectation passes unchanged, the rename kept behaviour. The important expectations are the column captions, the editable flags per column, the totals and colour thresholds, the refused quantities, and the desktop test showing that lookups leave the current product at NC-1003 and that printing opens one more preview window.